Bulk work on a whole-locked table is slower than it has to be. The tag checker reads every record with its own read call. A table held whole by one handle still takes and releases its index lock for each appended or changed row, even though nobody else can write meanwhile. Large tag checks and bulk copies into a new table pay for that on every row. They should read records in large pieces and hold the index lock across changes while the table is locked whole. Crash recovery must stay as reliable as it is now.

Today ReadRecord reads one record at one offset, and CheckTags calls it once per record number, so every record costs a file read. I'll add a sequential reader. It hands records 1..last to a callback in order and reads up to about 1 MiB of records per read, with at least one record per stretch. The offsets use headerLength_ and RecordLength(). If a stretch cannot be read whole, for example because it runs past the file's end, I fall back to ReadRecord for each record in it. A short tail then behaves just as the per-record loop did. The callback gets the record by reference, so CheckTags can swap it into its vector and skip a copy.

For the lock, LockAll already notes that from there on the count and memo header change only through this handle. The index is the remaining per-row cost. I'll give TableIndex a virtual Keep(bool) that does nothing by default. CdxIndex implements it by taking one level of the index lock and remembering that in kept_. If another process holds the lock, Keep quietly stays off and each change locks on its own as before. Every change still marks, writes and clears the update flag, so a kill between changes leaves an index that a reindex can mend.

The lock must be given back wherever the whole-file lock ends. In Unlock that happens after the flush. Close needs it too, before UnlockAll. Keep is idempotent, so a second call is harmless. For tests, I'll run the killed-writer test with a writer that calls d4lockAll first. Every kill must still leave a clean table or one a reindex repairs.